Two statements in CTVMCalc::NPER run well past the line length the rest of the file keeps to: the positiveInDoubles condition and the lnR selection. They are hard to read and probably trip the project's formatter or lint check. They should be wrapped to fit the limit, with NPER's behaviour left exactly as it is.

Near the end of NPER there are two long initialisations. One sets positiveInDoubles, which checks that numerator and d agree in sign in doubles, or that either is not finite. The other picks lnR: log1p of i times (fv − pv) over wideD when r is at least 0.5, and std::log(r) otherwise. Each is written on a single line far longer than the surrounding code, including the comments, which are wrapped. This is only a formatting problem. The logic is correct and its comments already explain the two branches.

I break each line after the equals sign and indent the right-hand side by four spaces as a continuation. This keeps each expression whole on one line, so the sign test and the ternary still read as a unit. Splitting inside the boolean or the ternary would scatter their operands. I change no tokens: the conditions, the casts and the 0.5 threshold stay the same, and so does the return through Narrowed. Because nothing behaves differently, I add no test. The existing NPER tests only need to keep passing, and the file should come out unchanged if the formatter is run on it again.